The MSZIP benchmark only feeds the compressor text, an executable and a generated bitmap, all of which compress well. Cabinets often carry members that are already compressed, such as .gz, .png, .jpg and .zip files, and we have no measurement of how our compressor behaves on such input, which is where it currently wastes the most time. The benchmark should cover incompressible data, confirm that zlib's decoded output matches the input, and show directly how much faster or slower each row is than ours. The medians should also be steadier than they are with three runs.

Right now the benchmark builds three default inputs: system text, /usr/bin/cmake, and a page bitmap. For each input it prints size, percentage of input, and compress and decompress MB/s for ours, zlib -6, zlib -9 and gcab, using medians of 3 runs. The zlib path inflates each block into a 32768-byte scratch buffer and throws the output away. It only aborts if inflate does not reach Z_STREAM_END, so it never checks that the bytes it produced are the input.

I am adding a skip heuristic to the compressor. After kSkipAfter positions in a row without a match, it passes literals in steps without inserting or searching. To judge that change I need inputs it targets. I will add two. The first is a collection of real already-compressed files found under /usr by extension. The second is 12 MiB of seeded random bytes, which gives a worst case that does not depend on the machine. The compressed-files input walks /usr with skip_permission_denied, stops on an iteration error, and ignores symlinks and non-regular files. It sorts the paths so the result is deterministic on a given system. Instead of taking files in sorted order, which would fill the 12 MiB limit with whatever kind sorts first, I step through the list with a multiplier of 7919 modulo its size, so every kind is likely represented. The check `i < files.size()` runs before the modulo, so an empty list yields an empty input rather than a division by zero. If the multiplier shares a factor with the list size, some files may repeat, but that does not matter for a benchmark. RandomBytes fills 8 bytes at a time from mt19937_64 with a fixed seed. 12u << 20 is a multiple of 8, so no tail is left zero.

The --write-inputs option indexes a names array by input position, so that array has to grow to five entries. Otherwise the loop reads past its end. I add compressed.bin and random.bin.

For correctness I will have the zlib decoder append each block's output, meaning `out.end() - z.avail_out`, to a buffer reserved to the input size, and compare that buffer with the data after timing. A mismatch prints a message and exits with status 1. The append now sits inside the timed region. To keep the comparison fair, our decoder should do the same kind of appending, and the header comment will say that both decoders do. I still need to check that Ours really builds its output that way. The buffer is cleared at the start of each run, so the comparison sees the last run's output only.

For the comparison columns I compute `ours` before the row lambda so every row, including ours, can show `vel::bench::Ratio` of its time over our time, for both compress and decompress. A value above 1 means we are faster, and the footer will explain that. Ours will then read as 1 in both columns. I raise runs from 3 to 5, because the new inputs are fast to compress and short timings are noisier.

What the numbers should show is that on the random and already-compressed rows our size stays within a fraction of a percent of input while compression speed rises clearly. They should also show that the text, executable and bitmap rows keep their sizes. The round-trip check makes any decoding error on those new inputs fatal rather than silent. The already-compressed input differs from system to system, so its numbers are comparable only on one machine.